The same small helpers are written out several times across the codebase: filling a buffer from the system random source, constant-time string comparison, URL scheme extraction and HTTP header checks. Each copy can drift from the others. They should live in one shared place, so every caller gets identical behaviour and any fix lands once.

In this file, random_hex fills its byte string through its own getrandom loop. The loop retries on EINTR and calls fail_fast on any other error. The control code carries an almost identical fill_random in its anonymous namespace. Likewise, a file-local constant_time_equals sits here in the anonymous namespace, while bearer_token_matches inlines the same XOR loop. I'll have random_hex call the shared fill_random on bytes.data() cast to unsigned char, and drop both the local helper and the now-unused cerrno and sys/random.h includes. The shared helper must keep the EINTR retry and the fail_fast exit, or the behaviour changes. The bearer caller still needs its token.empty() guard kept outside the shared comparison.

Any remaining users of constant_time_equals in this file, probably near page_is_local, should now resolve to the header version. That needs a check that its signature takes string_view the same way. Tests should pin down that random_hex returns exactly 2·count lowercase hex characters. They should also cover constant_time_equals rejecting strings of differing length and strings that differ in one byte.